When several source files are compiled together as one unit, file-local helpers that share a name, such as the two different `lastPathComponent` helpers, collide and the build breaks. Each such helper needs a name that is unique across the project, so combined builds work and behaviour stays the same.

Here `lastPathComponent` takes a repository id, which is a canonical path. It strips trailing slashes while the string is longer than one character, then yields the folder name. `weeklySummary` uses it in its `friendlyName` lambda as the fallback name for repositories with no configuration. Another helper with the same name turns a folder path into its tail for mapping scores. Both are probably internal to their files, so a normal build is fine, but merging translation units makes them clash. The same pattern shows up with `utf8`, `account`, `line`, `countMetric`, `Walk` and `accessibleFor`.

I could merge the two helpers into one shared utility. But their bodies are written differently and they serve different inputs, so a shared header adds a dependency and raises a question about whether they behave the same. Renaming is smaller and changes nothing else. `repoFolderName` says what it is used for here. The function body stays the same, so trailing slashes and a bare "/" are handled exactly as before. The only caller to update is `friendlyName`. A test should check that an unconfigured repository's weekly summary entry is still named after its folder, including when the id has a trailing slash, and that a combined build compiles.